Several test files each carry their own small helper for reading a whole file into a string, and they are close to identical. The JSON mutation test in particular keeps one copy. It also has a long table of insertion pieces that the formatter spreads over about twenty-six lines, one piece per line. That table is hard to read, and its indexing hides a size-to-int conversion. I want every test to use the one shared byte-reading helper from the test support code. I also want the piece table to read compactly. The mutations must stay the same, so seeded runs still reproduce the same inputs.

Today this test defines `Slurp`, which opens an `std::ifstream` in binary mode and reads it to the end through `istreambuf_iterator`. The sample test and the file test have their own copies of it. The test support header already has a byte reader that other tests use alongside `TempDir` and `WriteBytes`. So I'll make `Slurp` a thin forward to `test::ReadBytes(path.string())` and drop `<fstream>`. That reader takes a string path, so callers holding a `std::filesystem::path` need `.string()`. In the sample test I'll drop its local `Slurp` and call the shared reader directly.

The mutator's `kPieces` is a `static constexpr std::string_view` array. The formatter puts one element per line. It is indexed with `Below(std::size(kPieces))`, which quietly turns a `size_t` into the `int` that `Below` takes. I'll write the pieces as one bar-separated string and split it with `std::getline` on `'|'` into a `std::vector<std::string>`, kept as a const member `pieces_`. No piece contains a bar, so the split is exact. The last piece has no trailing bar, so there is no empty extra entry at the end. No two bars are adjacent, so no empty piece is inserted. I considered keeping the array and only reformatting it, but the formatter would undo that. I'll make the casts explicit at the insert site, both into `Below` and back to `size_t`.

The literal needs care. Hex escapes such as `\xC3\xA9` and `\xFF` must be followed by a bar, not a hex digit, or the escape would swallow the next character. `\\u00e9` and its neighbours must stay a literal backslash-u, not a real escape. I'll break the string literal before `\xFF` only to keep lines short. The order must be the same as today and the count must stay at twenty-six. `Below` then draws over the same range, so the same seed gives the same mutations. A const member makes the mutator non-assignable, which is probably fine for how it is used, but it still needs a look.

Afterwards the existing reader-agreement checks should pass unchanged. A quick check that the split yields twenty-six pieces, matching today's table entry by entry, would pin down the list.